"plumark convert" has only one way to convert: it runs the ffmpeg program once per file. We want it to convert with FFmpeg's libraries inside long-lived worker processes by default. The old behaviour should stay available as an opt-in, because some users may want or need the external program. Users pick the converter on the command line with `--engine builtin` or `--engine ffmpeg`. Any other name must be refused the same way other bad values are: status 2, and a message that names the value and the option. The option parser's tests should cover the new choice.

Right now the batch parser reads jobs, bitrate, fallback, output folder, extension, keep-tree, skip-existing, dry-run, files-from and the NUL separator. It has no notion of which converter to use. `convert` always sets `setup.converterPath` from the tools and hands the Scheduler a path to run. To offer a built-in engine, the options need an explicit converter choice. The parser has to fill it in, and `convert` has to branch on it. That means building a WorkerPool of this program started with the worker argument, or keeping the per-file ffmpeg run through ConverterRun.

I'm modelling the choice as an enum in BatchOptions, `Engine { Builtin, Ffmpeg }`, with Builtin as the default. A bool like "useFfmpeg" would work today, but an enum reads better in the scheduler setup and leaves room for more engines later. The option takes a NAME value and is parsed the same way `--jobs` is. It uses `last()`, so a repeated option means the last one wins. A name other than "builtin" or "ffmpeg" goes through `invalidValue(name, "engine")`, which keeps the message shape consistent with `--bitrate` and `--jobs`. The comparison is exact, so "FFmpeg" in capitals is rejected. That seems acceptable for a small fixed vocabulary, and the help text spells out both names.

In this test file, ReadsEveryOption is meant to pass every option at once and check each field. So `--engine ffmpeg` belongs in that argument list, and the test should check `o.engine` against `BatchOptions::Engine::Ffmpeg`. I'm placing it before the positional "in" and before `--`, so it gets parsed as an option and not as a path. The later arguments like "--odd.m4a" still need to land in `paths` unchanged. Adding that many arguments makes the braced list long, so I'm reformatting it one argument per line. That's purely layout. The defaults block in the same test should also check that `defaults.engine` is Builtin. Builtin is the new default behaviour, so a regression there would silently switch every user back to the external program.

UsageErrorsNameTheArgument gets a row for `--engine fast in` that expects the text "'fast' for --engine". That matches the existing "'loud' for --bitrate" row. It confirms that an unknown engine ends with status 2 and a single line naming both the bad value and the option, rather than falling back to a default. I'm putting it next to the `--frobnicate` row so the unknown-value and unknown-option cases sit together.

Outside this file, the Options struct needs the new QCommandLineOption added to `addOptions`, and `convert` has to release the worker pool before removing the tools. The WorkerPool itself gets its own tests covering conversion correctness and crash isolation. I should still check that the dry-run output, and anything else that read `setup.converterPath`, now goes through the `startRun` hook. The engine name is also checked when `--dry-run` is set, but the dry-run behaviour with each engine probably deserves a look.